Saving a large diary should not have to hold the whole text of the file in memory before anything reaches the disk. The text should go into the file as it is produced, a few days at a time. The file must still come out exactly as before, to the byte, and the guarantees we already test must hold: a full disk or a killed save leaves the previous file intact. Also, when a save is killed midway it can leave a copy beside the target. The next successful save should clean that up, so stray files do not pile up in the user's folder.

Today the save tests check that the written file equals `SaveToString()`, that a full disk keeps the previous file, and that a process killed by `SIGXFSZ` leaves the previous file loadable. The text is probably built whole in a string through something like `TStringWriter` and then handed to the safe file writer. For a diary "of well over 64 KiB", that means the whole text sits in memory once as a tree and again as a string. Streaming pugixml's output straight into the save output removes the second copy. That is what I am after.

The streamed path adds a risk. If the document is produced in batches of days, any difference between a batch's text and what pugixml would write for the whole tree breaks byte identity. A stray declaration, a newline at a batch join, or a different attribute escape would each do it. Comparing against `SaveToString()` alone is not enough if that helper shares the new code. So the new test takes a second, independent reference: it loads the saved bytes with `parse_default | parse_declaration`, saves the tree again with `format_raw` and `encoding_utf8` into a local writer, and requires equality. It also asserts that the diary has more than 200 days, so the test really crosses several batches instead of passing on a single one. For that the test file needs `pugixml.hpp`.

Failures while streaming need care. A write failure, such as a full disk, now happens inside pugixml's callback. Throwing through the library is not something I want. The writer keeps the `std::exception_ptr`, ignores further writes, and rethrows once pugixml returns. The existing full-disk and killed-process tests must still pass, since they check that the previous file stays byte for byte what it was.

The killed-save case has a second half. A process killed mid-write leaves its temporary copy beside the target, and nothing removes it. I want the next `Save` to the same target to clear that leftover. The follow-up in that test then checks that the folder holds exactly one entry before reloading and comparing with `ExpectSameDiary`. How the safe file writer recognises its own leftovers, without touching unrelated files, still needs a look in that writer.

The test fixture type is also being renamed from `TTestDiary` to `TDiaryFixture` in the shared test helpers. This file has to follow the rename in `FillLargeDiary`, the fixture's members, and the local checks. Beyond the byte identity and the cleanup, the tests should pin down that streamed saves still reload into the same diary. Any helper that still keeps the whole text in a string should be left to the in-memory `SaveToString` path only.